The benchmarks for opening files with objects placed far from the cells do not yet cover shapes placed among rows and columns of sizes of their own. They cover anchors far down the rows, past the last column, and past columns of widths of their own, but not these. Such a file can be costly at two points: placing each shape by adding up the sizes of every cell before it on open, and writing each position back on save. I want a benchmark covering both open and save, for shapes among rows of their own heights and among columns of their own widths, across a range of shape counts. It should show whether the cost grows with the number of shapes or with shapes times cells.

Today the benchmark file times opening books with absolute anchors far down the rows, past the last column, and past columns of widths of their own, using the 1,000 and 10,000 pattern with a peak-memory counter. Nothing measures a book whose shapes sit among rows with their own heights or inside columns with their own widths. Nothing measures the save either, which has to turn each anchor back into a cell position. The sums for the column sizes are being reworked alongside, with a count of default columns before a given column, and a generation counter now advances when a row height is set. This benchmark is how I will see whether that work keeps placement linear in the shapes.

I follow the pattern the existing anchor benchmarks use: build the fixture once with the Python script of the drawing tests, then reuse it. The script gets the path, the count n, and a kind word. Kind 0 is "rows", one shape at the top of each of n rows of own heights. Kind 1 is "cols", shapes inside the 16,384 columns of own widths. The fixture name carries both kind and n, so each of the six combinations from ArgsProduct over {2500, 10000, 40000} and {0, 1} gets its own file. If the script fails, I skip with an error rather than timing nothing.

Each iteration opens the book, reads GetObjectCount, removes any stale saved copy, and saves as Xlsx. Removing the copy first keeps the save from depending on an earlier file. I remove it again after the loop. One iteration per argument pair is enough, because the 40,000 cases are the point and repeating them is slow.

The benchmark should pin down that every shape is read: if the count differs from n, it is an error, not a timing. The counters report anchors, microseconds per anchor (an iteration-invariant inverted rate over n / 1e6), and peak MB. A flat per-anchor figure across the three sizes means the growth is linear. Peak MB only grows over the run, as the existing header comment notes, so I should read it with that in mind. I also extend the header comment to mention these rows and columns of sizes of their own.